Recording a run only makes sense today for cards read through the vendor SMART path. An eMMC, or an SD card read only by its registers, sends the library no request, so its recording captures nearly nothing. Such a recording should hold the card's full sysfs description (registers, type, name, manufacturer, OEM, date) and, for an eMMC, the life estimate that was read. That way these cards can be replayed on the virtual card and listed in docs/cards.md too.

RecordedCard stores the node, transport, sector 0, mount state, RCA and host, and the CID, CSD and SCR registers or the USB reader fields. Nothing in it says whether the run used the vendor path. The writer therefore always emits the vendor configuration, the library's error result and a model taken from the SMART header. For a reading that never called the library, all of those are meaningless. I'll add the missing sysfs pieces to the struct: the SSR, the OCR kept as the kernel's text, and type, name, manfid, oemid and date as strings. I'll also record the HealthSource, defaulting to VendorSmart so older recordings that lack the key read as vendor ones, plus an optional EmmcLife. That needs card/emmc_life.h.

I keep this as extra fields on the one struct rather than a separate record type, because the replay and redaction code already walks RecordedCard. Other things have to change with it. DescribeCard fills the new fields. The Recorder copies plan.Source at the start and run.Emmc at the end. The writer nulls sector0, vendor, smart_version, select and result when the source is not VendorSmart, and builds the model from the sysfs fields. CID redaction must hash bytes 10 to 13 for an "MMC" type, not 9 to 12. The tests should cover a registers-only SD variant and an eMMC variant, and check that a replay matches and that the sysfs CID serial never appears.